The lookup of a study-area method's descriptor under a data set's "SetupStudyArea" task is copied by hand in many places. The copies differ in how they treat a missing data set or task, and some dereference without checking. We want one consistent lookup everywhere, so the null handling is the same in all callers.

In DescribeStudyArea the code walks three nested ifs. It gets the data set by the extension's current dataset name, then its "SetupStudyArea" task, then the child named p.method, and copies its Caption into p.methodCaption. The same chain appears in MethodCaption helpers, MapListRegions, MapPageSystem, the property sheet task and the benchmarks. Some benchmark copies call TaskByName(...)->ChildByName(...) without checking the result. The duplication is the cause. Each site picks its own guards, and the "SetupStudyArea" string is repeated everywhere. I'll add a FindMethodDescriptor(dataset, name) in host/framework/MethodDescriptor.h that returns null when the data set or the setup task is missing, and replace every copy with it.

Here, a null data set must leave methodCaption empty, as it does today. The helper handles that case, so the outer if on the data set can go. The benchmarks should use the shared method name constants rather than literals.

A test should check three cases: a null data set, a data set without a SetupStudyArea task, and a name that isn't among its children. Each should return null, and an existing method should return its descriptor.